The protobuf text and compact-text exposition formats are built per family by first writing the delimited binary form, then parsing it back through libprotobuf and printing it with the text printer. That is slow. It also keeps the encoder tied to libprotobuf and to the generated metrics message. These formats should stream out like the others, with output that is still byte-for-byte what libprotobuf prints.

Today Encode handles kProtoText and kProtoCompactText as a special case. AppendProtoTextFamily calls AppendDelimitedFamily into a scratch string, skips the varint length prefix, and parses a MetricFamily. It then prints the family with TextFormat::Printer in single-line mode or not, trims the trailing space in one-line mode, and appends a newline. A large family is built whole before flush_if_full gets a chance to run, so it skips the kRun batching that text and delimited use. I'd rather add a header/samples pair, AppendProtoTextHeader and AppendProtoTextSamples, as the other formats have. The header stops where the first metric begins, and Encode appends the family's '\n' after the last run. Once that is in place, AppendDelimitedFamily and AppendProtoTextFamily have no callers and can go from the header. The protobuf includes can go from the encoder source too.

To match the printer exactly I need its double spelling: nan and inf, %.15g when that round-trips and 17 digits otherwise, negative zero shown as -0, and integer fast paths. I also need its string escaping for tabs, CR/LF, quotes, backslash, DEL and UTF-8, and its untyped values. The test should compare every form against libprotobuf's bytes. Its cases should include special doubles, varint-boundary lengths, long and escaped help, many labels, and many families.